The sources are laid out by hand, and it shows. Include blocks are out of order, for example the generator's header sits at the bottom of the benchmark's list. Some calls run well past the column limit, and trailing comments are spaced differently from file to file. We want the whole tree to follow one consistent, tool-enforced style, so that diffs stay about behaviour rather than whitespace and nobody has to argue layout in review. Nothing is meant to change in behaviour.

In this benchmark's main source, the include list is almost sorted but not quite. RecordForm.h comes before FileCommands.h, and core/AppPaths.h and BookGenerator.h trail after the exchange headers. Two statements are single long lines: the one that defaults QT_QPA_PLATFORM to offscreen, and the QLocale::setDefault choice between English/United States and the ZANDOLIN_BENCH_LOCALE value. They look wider than the limit the rest of the tree seems to use, which appears to be around 120 columns. The other sources have the same kind of drift: aligned trailing comments with extra padding, one-line function bodies, and parameter lists wrapped early.

I'd rather run the formatter over everything once than fix files by hand. A hand pass would miss cases and leave nothing to enforce afterwards. For includes, I sort them as a single block. That places the local BookGenerator.h first, ahead of the app/, book/, core/ and exchange/ paths, which is the formatter's ordering and not a grouping I pick. The Qt and standard headers stay in their separate block after the blank line.

The risk in sorting is a header that quietly depends on another being included before it. The build will catch that, so everything has to compile cleanly afterwards. Tokens must not change. The offscreen fallback and the locale default keep exactly the same expressions, only wrapped, and the --open check stays as it is. Some QTest data rows get split strangely, but that is still harmless. No new test is needed beyond the existing suite passing unchanged and the benchmark still running.